When text is edited, each new revision's preview blocks are rebuilt by copying every unchanged block (its HTML, key and line) from the previous revision. For long documents this makes each keystroke do copying proportional to the whole document. Unchanged blocks should be shared between revisions instead of duplicated.

Right now PreviewBlocks holds a PreviewBody by value, and splice's keep lambda copies a PreviewBlock out of the earlier revision for every block it keeps. That includes each block's html string, even when delta is zero. So a one-line edit in a large document still copies every block's HTML. I want PreviewBlocks to hold a vector of shared_ptr<const PreviewBlock>, with patchable moved up beside it. Then keep can push the earlier pointer unchanged and only builds a new block when a shifted line forces htmlAt to recompute. Blocks are const, so sharing them across revisions and threads is sound. appendRendered wraps each new block with make_shared.

Consumers such as the preview's renderBlocks still expect a PreviewBody. I add a body() method that copies the blocks out. That cost moves to the point where the body is actually needed, off the per-keystroke analysis path. The test, the fuzzer and the benchmark need updating to call body() or to read blocks directly. The checks should still compare the html, key, line and patchable values of body() against a fresh render, and the places against a whole parse.